Inverting the colours of a text layer fails today. It is refused outright, both as a layer command and as a document edit that includes text layers. Inversion should work on text layers by drawing their text again, with the text box and anchor left as they were. Only a text that cannot be drawn should still be refused, and it should be refused before any layer changes.

Right now DoLayerCmd returns false for udcnCmdNot and udcnCmdVisNot on a text layer, and the test named DoLayerCmdNotBuiltYet pins that refusal. EditLayersByCmd also refuses udcnCmdVisNot whenever any target isTextLayer. Inversion used to need the text engine to draw the glyphs again. That engine path now exists, so the command can redraw the text instead of refusing. For the whole-document edit, the check changes from "is a text layer" to "text can be rebuilt". The refusal still comes before any layer is touched, so a layer whose characters have no font still leaves the picture and the undo mark unchanged.

In this test file I rename the test to DoLayerCmd, expect true from both commands, and keep the checks that textBox stays {10, 20, 30, 15} and textDstPos stays at (12, 25). The box and anchor must not drift just because the text is drawn again. The document-level tests need a layer that cannot be rebuilt for the refusal case, and a separate case showing that a text layer without characters is inverted along with the rest.